When declarations live on a PostgreSQL server, the time of each declaration's last change comes out in the server's time zone, not the desk's, so the declarations list can show a wrong time. The server-side list should show times in the desk's zone, as the file store does. The test server should make such a mistake show up.

The test helper's start() launches pg_ctl with a port, a socket folder and settings that drop syncs. It does not set TimeZone, so the test server probably runs in the zone of the machine running the tests. That machine is usually the same one the desk runs on. A change time stamped in the server's zone instead of the desk's would then look correct in tests and only go wrong against a real remote server. The new session code in ServerStore sets the session zone to the desk's, by name, with an offset as a fallback. A test cannot catch that code being wrong or skipped while the two zones match.

I'll add -c TimeZone=Pacific/Kiritimati to the -o options, a zone probably far from any desk's. A time taken in the server zone would then fall outside the listed() helper's 300-second "now" window. I'd rather set the zone at server start than per session: that is exactly the case a careless session would inherit. The comment should say why.